The sources do not follow one formatting style. Some loops open their brace on the same line and others on the next. Long test expectations are wrapped in different ways. The aim is to bring everything into line with the project's formatter configuration, so that future edits produce clean diffs and reviewers can ignore layout. Behaviour must not change.

In this test file, the loop in ReleaseMouseOver over list.GetChildren() opens its brace on the loop line. The EXPECT_EQ comparing menuStates against a vector of EDIT_STATE values is split in the middle of the initializer list. Other tests and sources have the same drift: brace placement, `namespace {`, and hand-wrapped argument lists. I want a single consistent layout, so I'll let the formatter decide instead of patching lines by hand. That means the brace goes on its own line and long calls break after the first argument. The whole initializer then sits on one line when it fits the column limit.

Because only whitespace and line breaks move, the test assertions, the event sent in ReleaseMouseOver, and the expected state sequence all stay as they are. The build and the existing tests are the check; no new test is needed. Macro-heavy blocks such as wxBEGIN_EVENT_TABLE probably get awkward nesting from the formatter. They may need formatting turned off around them, and I still need to look at that.